When I script a nomination with qelm read and qelm write, I can't see which parts an award type has or which keys a part takes. I can't tell which keys are required, what kind of value each wants, which code table applies, the character or line limits, or how list entries are numbered. I'd like `qelm parts AWARD` to list each part with its tag, name and caption, and `qelm keys AWARD PART` to describe each key. Both should have `--help` text with an example, and write should refuse input that a dialog would reject and leave the document unchanged.

Today the subcommand table offers gui, new, pages, read, write, field, check and more. Each has a one-line summary and no longer help text. Someone calling qelm write has to guess the keys from a read of an existing document. Nothing says where a list's keys stop being valid, such as an awardInfoItemName26 when the part holds 25 entries. Nothing tells them that completePersonSex takes a tSex code text. The built-in profile already knows all of this, so the CLI should print it rather than leave users to infer it.

I'll add two subcommands, parts and keys, that only read the built-in profile. parts prints one tab-separated line per part: the tag, or "-" for parts only the check reads, then the name and the caption. keys first prints a line saying how the keys are numbered, such as "# a list of at most 25 entries" or "# values read once". Then it prints one line per key: caption, required or optional, kind (a code table shows its first texts), and limits. An unknown award fails with one line naming it and listing the award types, and an unknown part fails with one line naming it and pointing to qelm parts. I'll give parts, keys, read and write a longer help string, each ending with an "Example: qelm …" line.

The write help will also promise that input is refused and DOC is left unchanged. So the checks must happen before the document is touched. They cover a key number past the entry count, a numberless key in a list part, and a numbered key in a part read once. They also cover text over a character or line limit, a text unknown to its code table, and an award the part does not offer.

The tests will pin down the exact first parts line for FMJ and a sample key line with its 35-character limit. They will check the header lines for FMJ and JBJ, the presence of "Example: qelm" in the `--help` of parts, keys and write, and a nonzero exit for an unknown part. For each refusal they will check a one-line stderr, and after all the refusals they will check the document bytes unchanged.